After any conversation ends, the field minimap stays hidden, and the compass and the M key stop working, until some later talk happens to reset the box state. The minimap should be hidden only while a script's timed box is actually on screen. Once the box closes, the minimap, compass and M key should work again.

Right now field_minimap_shown returns false whenever talk_box_state has the talk_box_blocks_minimap bit (0x1) set. That bit has two meanings. A script's timed box sets it while the box is up, but a closed box writes the same bit. So after every talk the word keeps 0x1, and the minimap stays off until another talk clears it. The compass and the M toggle probably follow field_minimap_shown as well, so they go dead along with the minimap. I can't drop the bit check, because a timed box really should hide the map. The reliable way to tell the two cases apart is whether any talk message is still live. So I'll honour the bit only when talkmsg_count() is above zero.

The existing test sets talk_box_state = 1 with no messages and expects the map to be hidden. That is exactly the stuck case, so the test has to change. It should check three things: state 0x10 leaves the map shown; add_time_msg plus state 1 hides it; and after del_all_talkmsg, state 1 shows it again. The test will need ui/talk_msg.h.